When the last-run project cannot be read at startup, the app tries to move the damaged file aside. If that move fails, every save of the last-run project is refused for the rest of the session, even if the operator deals with the file by hand. The failure messages are generic and never say what is in the way. If the file has simply vanished, the app still claims it was kept in place. Saving should resume once the damaged file is gone. Users should be told accurately what happened and which file blocks saving, both during work and at exit.

Today openLastRunProject takes m_unreadableProject, computes a path with KAVProjectStore::setAsidePath and calls QFile::rename. On success it adds lastRunSetAside to the start messages. On any failure it sets m_lastRunLocked and adds lastRunKeptInPlace. From then on writeLastRun returns false without looking at anything. The autosave failure handler, writeProjectFile for "default", and the exit path in leave only know the generic saveProjectFailed and exitSaveFailed texts. So the operator sees saving fail with no reason given. Moving the damaged file away by hand does not help, because the flag never clears.

The root cause is that a failed rename is treated as a single case when it is really two. Either the file is still there and we must not write over it, or it is already gone because something removed it between reading and moving. In the second case nothing needs protecting. I want KAVProjectStore::setAside to return Moved, Gone or InPlace. For Gone there is a new lastRunGone message and no block. For InPlace I keep the path itself in m_lastRunBlocker instead of a bool. Holding the path lets writeLastRun check it again on each write and lets every message name it.

I considered having writeLastRun retry the rename on each save. I decided against it. The start message told the operator the file was left where it is, and moving it later without saying so would contradict that. The only thing that should lift the block is the file no longer being there.

The existence check needs care. QFileInfo::exists follows symlinks, so a dangling link reports false even though a name still occupies the path. Writing there could replace or follow it. I therefore treat the path as blocked while exists() or isSymLink() is true, which matches what setAside uses to decide between InPlace and Gone. Once the blocker is really gone I clear m_lastRunBlocker, so later writes skip the check.

For the messages, a small lastRunSaveFailedText picks lastRunNotWrittenOver with the native-separated path when a blocker is set, and saveProjectFailed otherwise. The autosave failed signal and writeProjectFile for "default" both use it. The exit question in leave gets a matching exitLastRunNotWrittenOver text, and otherwise keeps exitSaveFailed. The new strings need entries in the translation files, and that still needs checking. This file also needs QFileInfo included.

Tests should pin down four things. When the damaged file disappears before the move, the start message is lastRunGone and the next save of the last run succeeds. When the file stays in place, an autosave or an explicit save fails with a message that names that path. After the file is removed by hand, the next save succeeds and writes the project. A dangling symlink left at the path still blocks writing. The exit question should name the blocker when one is set.